When a job records a playlist with several entries, only the job's final result gets reported. Users can't tell which entries completed, failed or ended incomplete, where each one was written, or how big it is. If one early entry fails, everything after it looks failed too. Each entry should be reported on its own, and the job should still end with the worst result of them.

Right now Drive, once it reaches a non-playlist address, records it straight into the shared RecordJob. Its errorFlag, incomplete, error text, bytesWritten and output path pile up across entries, and only the job's code-3 end reports anything. I want each entry recorded with clean per-entry state so it can post its own result. DriveEntries will set reportEntries_ only when there is more than one entry. When the flag is off, behaviour should stay as it is, so I'm splitting the recording part out into RecordOne.

With the flag on, I'll save the earlier failure, incompleteness and error text, then clear that state plus the byte count and output path. Next I call RecordOne and post a kStatusEntryFinished event carrying the entry's address, result, bytes, path and, when it failed, its error text. After that I put the worse state back. A failure recorded earlier and its text stay unless this entry failed too. Incompleteness is ORed. The printer and the controller have to handle code 13. A test should cover a failing entry followed by a good one: the second entry reports completed, and the job still ends failed with the first entry's error.